Adding a footnote appends it to the end of the document's footnote list, whatever its position in the text. A footnote inserted earlier in the text therefore ends up out of order. Footnotes should stay in the order of their reference marks. Marks added anywhere, including at a place inside an existing mark, must each stay whole, so that readers and edits see the footnotes in text order.

Today `Footnotes::Add` deletes any selected text and then scans every footnote for a reference mark whose span strictly contains p. If it finds one, it moves p behind that mark. It then `push_back`s the new footnote, so `data.footnotes` records creation order, not text order. Anything that walks the list expecting text order gets the wrong result. I want the list kept in reference order as an invariant, and I'll document it on `DocData::footnotes`. With that invariant I can replace the linear scan with `std::partition_point` on "reference start < p". Only the last footnote before that point can contain p, since marks don't overlap. For the insert, I take a second partition point at the adjusted p and put the new footnote there, ahead of every reference the new mark pushes on. Because `back()` is no longer the new footnote, I have to keep a raw pointer to it before moving it and return that.

A marks-whole, in-order test is hard to reach with hand-picked cases, so I'll add a randomized test with a fixed seed of 7. It adds 150 footnotes at random places over the whole content, marks included, and deletes the front footnote every tenth step, which leaves 135. It then checks two things: each reference range's text equals its mark, and each reference starts at or after the previous one's end.